The search result list pulls in the detail-window query module only to cut the fraction off server time stamps. That ties an unrelated list to detail-form code. It should depend only on general helpers, and times should still show to the second.

In RowTexts the time lambda turns a column such as StartTime or EndTime into text through DetailQueries::WithoutFraction. That is the only reason this file includes DetailQueries.h. That module is being broken up. Bookmarking is moving to Favourites and row fetching to the server-call object the dialogs now share. Trimming a time string is a plain text helper, not a detail-form query, so it should live with the other shared helpers.

I'll call WithoutFraction unqualified from one of the helper headers this file already includes, probably DataHelpers or SqlText, and drop the DetailQueries include. Keeping a forwarding wrapper in DetailQueries would only keep the coupling alive. Every other caller of the qualified name has to be updated the same way, and the function's new home still needs a look. The behaviour must stay the same. A test should check that a time with a fractional part comes out cut to the second, and that one without a fraction passes through unchanged.